Exporting a long report to an Excel workbook uses more and more memory as the sheet grows. Every cell's text, style and borders, every merged range and every picture stays in memory, and the whole file is built in memory before it is written. A list of thousands of rows should export with memory that does not grow with the sheet. Every row must still arrive in place with the right type, and merged titles must stay merged. Temporary files must not be left behind, even when the save fails. Formatting that arrives out of order should fail loudly instead of being silently misplaced.

Today the workbook model keeps everything per cell. Texts live in a hash keyed by column and row, and cell styles and borders live in their own maps. Merges are a list of rects, and pictures are a list of structs that each hold a QImage. When it is time to write, SheetXml collects every key that has anything, sorts the keys, groups them by row and builds the whole sheet XML as one QByteArray. Contents() then returns the whole zip as a byte array, and the excel wrapper saves it through a QSaveFile. Every one of these grows linearly with the report, and at save time the sheet exists several times over in memory.

The export already walks its rows from top to bottom. I can use that. When a range beginning at row r is formatted, every row above r is final. Those rows' looks (a style index and border flags per cell) can be serialised with QDataStream and appended to a scratch file. Only the open rows stay in a small ordered map. Merges go to their own scratch file as ready-made mergeCell elements, and pictures go to a media scratch file. The texts come in as one TRpCellTexts handed over by value, which I can read row by row. Save then streams the sheet into the zip in pieces of about 64 KiB and writes it to a QSaveFile, so a file already at that path is replaced only by a complete one. I considered keeping the per-cell hashes and only making them more compact, but that still grows with the sheet. Sorting the keys at the end also needs all of them in memory at once.

The price is an ordering rule. The wrapper's SetBorders and SetRangeStyle used to loop over cells themselves. Now they hand the whole Range to the workbook, and the workbook checks that range.top() is not above the first open row. If it is, it throws an Exception ("Bunky zošita sa vypĺňajú len zhora nadol."). This is stricter than silently misplacing the formatting. Applying the same range twice must still work, because its top equals the first open row. Borders keep their old meaning: left and right on every row of the range, top and bottom along its edges.

Several other things follow from this. The logging TRpExcel subclass in the grid export tests overrides SetValues, and it has to take TRpCellTexts by value. It should rewind the texts, join each NextRow for the log, and then move them on to the base class. The header drops QHash and QImage in favour of forward declarations. Because scratch files are now involved, they must disappear both on success and when the save throws. The tests also need a scoped environment helper so they can point TMPDIR at a folder, and a source-path helper so they can find a Python script that dumps each cell's place, type, format and value.

The tests should pin down the following. First, a workbook of 40 pages of 50 rows, large enough that the sheet goes into the zip in many pieces. Every row must read back from openpyxl with zero-padded member numbers still as text (type "s") and "N,50" as the number N+0.5. The titles must come in page order, and the cell count must be exact. When LibreOffice is present, the CSV line count and the first and last lines must match, and the HTML must show exactly one three-column colspan per page. Second, with TMPDIR redirected, the scratch folder must be empty after a good export. It must also be empty after an export whose SaveAs aims into a folder that does not exist, which must report one message containing "sa nedá zapísať". Third, formatting rows 5 to 7, adding borders to that same range, and then styling row 4 must throw Exception.

One edge case remains: row heights. RowHeight now reads from a list indexed by row−1, with -1 meaning unset, and it returns 0 for a row that was never set, as before. I should check that SetRowHeight follows the same downward rule, or otherwise tolerates out-of-order calls.